The screenshot tool that shows the main window on each page and saves one PNG per page covers only the plain pages. It gives no picture of the window when the ticker is showing an announcement, none of a user's own skin under the window, and none of the message box or the About window. When someone changes the look of these parts, they cannot see the result without clicking through the app by hand. The tool should also save pictures of those states: the ticker with an announcement and a dropped skin on a couple of pages, a message box over the window, and the About window part-way through its animation.

Right now the program builds the main window, walks the page buttons, selects each one, grabs an 845 by 561 region of the screen with `window.screen()->grabWindow`, and saves it as `page%1.png`. Then it returns. Anything that only shows up after the user acts, such as a ticker announcement, a skin dropped onto the window, a popup message or the About window, never gets into a picture. That is the gap to close.

I'll keep going after the page loop in the same program, reusing the same window, the `buttons` list and the output folder, so the new shots sit beside the old ones. For the skin I don't want to ship an image file. A small `makeSkin` helper can paint a sunset with a linear sky gradient, a radial sun and a dark hill polygon, then save it as a JPG in the temporary folder. Drawing it in code keeps the tool self-contained, and a gradient with real colour shows whether the skin actually shows behind the controls. The ticker gets a red announcement through `window.ticker().show(...)`, passing the text, a link and 255. I'm reading 255 as the colour that makes it red, which still needs checking against the ticker. `window.dropSkin` takes the skin path. I'll shoot only pages 0 and 3, saved as `skin_page%1.png`, because two pages are enough to see the skin behind different layouts.

Widgets need time to repaint after a page switch or a show, or the grab catches a stale frame. So I'll add a `settle(ms)` helper that runs a local `QEventLoop` until a single-shot timer quits it, and wait 150 ms before each new grab.

The message shot builds a `MessageWindow` parented to the main window. It takes a title and prompt, an empty second argument, and a `DialogPack`'s dialog picture. I'll move it to a fixed spot so the output stays the same from run to run, show it, settle, grab it as `message.png`, and then close it. For About, clicking "关于软件" through `window.form().click` goes the same way as a user would. That relies on `aboutWindow()` on the main window giving back the opened window, and on `tick()` being public, both of which I still need to confirm. The About window animates, so I'll call `tick()` 180 times by hand to land mid-animation instead of depending on wall-clock timing, then settle and save `about.png`. I also need to check that `dropSkin` takes a `std::string` path.

The tool is for looking at, not for asserting anything. The automated checks for the image buttons and the look live in a separate Qt test, which compares drawn pixel colours for each button state. What this tool has to guarantee is only that each file gets written, and that the positions and tick counts are fixed so pictures from different runs can be compared side by side.